The compiler's warnings can't be turned off one by one. Today the only control is --werror, which turns every warning into a refusal. Authors want a -Wno-NAME switch that silences a single named warning, such as gradient-wrap. They also want -Werror as a synonym for --werror. An unknown warning name should be rejected as a usage error rather than ignored.

In this header each warning name is its own inline constexpr const char*: kWarnUnknownRecord, kWarnUtf8, kWarnGradientWrap and so on. There is no single place that enumerates them. A -W switch needs to check the user's NAME against the known set, so I want one array, kWarningNames, that lists all nine constants next to their definitions. I'm referencing the constants rather than repeating the strings, so the spelling can't drift. Keeping the array here also makes it more likely that a new warning gets added to it. I still need to check that no warning name is defined elsewhere and missing from this list.

The CLI side uses std::any_of over the array to validate each switch. "error" sets werror. Unknown names exit with kExitUsage and a "-W…: no such warning" message. CompileRequest gets a silenced list, and the DiagnosticPrinter skips those names, so they are neither printed nor counted. That means a silenced warning won't trip werror, assuming the werror check reads printer.warnings(). That still needs confirming. Tests should cover these cases:
- every listed name is accepted by -Wno-NAME
- a bogus name exits with the usage status
- a silenced warning does not count toward werror